Profile files hold the learner's data and the parent's password, yet they can end up readable by other users on the machine. A profile file should be readable and writable by its owner only, from creation on and after every rewrite, including when an older file was wider.

WriteProfileString merges the new value into the text and hands it to WriteFileAtomically. That function writes a temporary file in the same folder, flushes it and renames it over the target. Because of the rename, the profile ends up with whatever mode the temporary file was given. That is probably the process default, so the profile's mode is never chosen on purpose. I could chmod the profile after the write returns, but then the new file would briefly exist with a wider mode. Instead, I'll let WriteFileAtomically take an optional permissions value and apply it to the temporary file before the rename, so the file never appears with the wrong mode.

When no mode is given, the function should keep the replaced file's mode, or use 0644 for a new file. Its other callers still need a look to confirm that default suits them. The mode should probably be applied so the umask cannot widen or trim it. WriteProfileString passes 0600, and its header comment should say so. The test creates a profile and expects owner read/write only. It then widens the file to 0644, rewrites it, and expects the mode to be tightened back.